The sources follow no single layout. Some places write `BMP *`, others `BMP*`. Short `if` and `case` bodies sit on the same line in some spots and on their own line in others. Long calls and parameter lists wrap in different ways, includes are not always sorted, and test fixtures indent access labels by hand. As a result, every behavioural change carries stray whitespace churn, and reviews get noisy. I want the wizard pages, the shell code and their tests brought to one consistent formatting style, with no change at all to what the program does.

This file, the background picture page, shows most of the drift on its own. Pointers are declared with the star against the name (`BMP *shownPicture`, `const char *path`). Guarded statements such as `if (shownPicture) FreeBMP(shownPicture);` and the range-for over `kSizeButtons` are written on one line. The `switch` in `LoadPictureOfKind` puts each `return` on its case label. The `CreateWindowExA` call in `CreatePictureWindow` wraps under its opening parenthesis. The effect page and the export code share these habits, and the background page test indents `protected:` differently from what the formatter would produce.

The cause is that code has been written by hand against loose conventions instead of a formatter-enforced style. The fix is to pick one style and apply it mechanically everywhere. Fixing only the spots I happen to touch would leave the inconsistency in place and keep producing churn later. The rules I am applying are these: pointers attach to the type; single-statement `if` and `for` bodies, and case bodies, go on their own indented line; a long call breaks after the `=` and fills each line; long parameter lists go one per line, as in `ExportPostcardAs`; includes are sorted, so `shell/host.h` comes before `shell/main_window.h`; trailing comments in a run are aligned; access labels are indented three spaces from the class. Short inline member functions may collapse to one line, as `Choose` in the test does. The formatter configuration that encodes this probably needs adding or adjusting alongside, and that still needs a look.

I am not running a separate cleanup for semantics. This pass is layout only. Every token stays the same, including the comments beside `shownPicture` and `loadedOnce` and the note on `LoadPicture` in `OnInitDialog`. The `EN_CHANGE` handling, the `loadedOnce` dance and the order of frees in `ReleasePicture` keep exactly their current meaning. I must make sure no brace is added or dropped when a one-line `if` is split. Without braces, moving the body onto the next line is safe only because each of those bodies is a single statement, which holds for every case here.

There are a few edge cases to watch. In `kSizeButtons`, the manually padded columns get re-spaced. The values are untouched, and their order must still match `layout::OutputChoice`. In the `switch` with `FileKind::None: break;`, the fall-out to `return nullptr` has to survive. The trailing comments must stay within the column limit after alignment. In the test file, the blank line before the closing `};` of the fixture disappears, and no member is added or removed.

The same pass has to cover the effect selection page, the export code and the background page test, and probably every other source file. A partial run would just move the inconsistency around. This should land as its own change, separate from any behavioural work, so that it is easy to review and to skip in blame.

For verification, the build and the existing tests should behave exactly as before, since nothing semantic moves. That includes the background page tests that check button patterns like "++X+-+" and the "Actual size (WxH)" text. The meaningful new guarantee is that running the formatter over the tree produces no further changes. A check of that in the build or CI would stop the drift from returning.